Every quiltool command that talks to a Quil repeats its own setup for opening the remote-control engine, counting connections, and rejecting an out-of-range connection. These copies should be one shared step, so that commands behave and report failures the same way.

Right now RunOperation builds a CNimbraRemote itself, sets the device name to "Quil", and calls Open and GetNumberOfConnections. It prints "Unable to locate a Quil!" when that fails or the count is zero, and "no connection %u (%u found)" when options.connection is greater than or equal to the count. RunIdentify carries the same block, with one difference: its connection is optional, so the range check runs only when a connection is given. I want one helper in the shared header that takes an optional connection and hands back the count through a reference. It should return a null remote once it has printed the reason. Because the helper takes an optional, the mixer can pass its plain value and the identify path can pass its optional as it is, so one function covers both.

The header can forward-declare CNimbraRemote instead of pulling in the engine's headers. After the helper returns, RunOperation still calls SelectConnection itself and keeps its "no answer" message. A test should pin down that both failure messages and the exit code 1 stay the same, and that the bound stays at >= count. It should also check that an absent connection skips the range check. Other commands that open the engine probably need a look too.